The queue view tests build a whole Console with a real dispatcher socket. They connect it over loopback to a scripted peer and read back what was sent by firing a marker request and waiting for it to return. That makes every queue test depend on networking and timing, and on console internals such as the keyring, the rights word and the user name. The fixture should give the queue views only what they use: something that records requests, rights, online state, preferences, a jobs model and a window parent. Tests can then check requests directly and at once, with no socket. The link behaviour stays tested on its own.

Right now QueueFixture creates a Console, sets ROVANE_NO_KEYRING, attaches a jobsBaseModel and a QHFTCPSocket to it, sets a rights word and userName, and calls job::setLoginName. connect() makes the ScriptedPeer listen, connects the socket, waits up to 5000 ms for the connection and then for the peer to see the client, and then marks the console connected. takeRequests() sends a ServerStatusRequest marker and uses QTest::qWaitFor to wait for that marker at the peer. It returns everything from m_seen up to the marker and moves m_seen past it. If the marker never arrives, the result of the wait is ignored and all messages so far are returned. So each test about which buttons send which codes goes through a real TCP round trip and a timeout path it never checks.

The cause is that the queue views reach the dispatcher through Console itself. Now there are narrow interfaces: DispatcherSession, ViewHost and JobsFeed, collected in a QueueContext along with preferences, the jobs model and a window parent. I want the fixture to supply those, not a console. I could keep ScriptedPeer and only hide the socket behind the fixture, but that keeps the flakiness and the marker trick. A recording fake removes both. Socket and framing behaviour belongs in the separate link tests, which already use ScriptedPeer and QHFTCPSocket directly.

So I add a RecordingHub that implements all three interfaces. sendRequest appends (code, payload) to a list and returns the online flag, so a test can simulate being offline. rights() returns a mask that defaults to AllRights. notAvailableYet notes are stored. changeJobsNetFilter records "jobs on" or "jobs off", and resyncJobs records "resync". The fixture owns the hub, a consolePreferences, a QWidget window parent and a jobsBaseModel it deletes itself. context() wires the hub in as session, host and feed. The constructor installs the queue windows with that context. It also points the default priority provider at m_preferences.priority, and the destructor resets the provider to nullptr so no test keeps a lambda holding a dead fixture. takeRequests() just swaps out the hub's list, so a second call without new requests returns empty, and no marker code can slip into results.

Some things have to change together with this. model() no longer goes through the console. load() uses m_model directly. connect(), console() and peer() go away, so tests that used them move to hub() and preferences(). The chunks window test drops its socket download part, which moves to the link tests. The destructor order needs a look: the model is deleted before members such as the window parent are destroyed, so any job windows parented there may still hold model pointers while they are torn down.

Tests should pin down that an action's request shows up in takeRequests() immediately, with exact code and payload via describe(). They should check that a second takeRequests() is empty. They should cover that views respect a reduced rightsMask and the online=false return. Finally they should check that feed switches and "not available yet" notices land in feedCalls and notices in order.